The picker cannot mark a map for the player to keep. There is no way to say "never pick this map" or to hold one map for the next game. A map should be recognised by its content, not by its path, so a copy of a marked map elsewhere in the folder counts as the same map. Marks need to persist beside config.ini. The window's tests must drive all of this, including the new maps window, without touching real map files. They must also show that map files are hashed only when a mark could need it.

The Form1 tests build the window over a FakeHost and a FakeMapFiles. FakeHost implements Form1Host: ShowFilter runs a test hook, and PostMapsRead only counts. FakeMapFiles hands out a reader keyed by path, and a path it does not list is unreadable. The seams() helper fills Form1Seams with the engine, store, lister, random, ansiPaths, watch and mapFiles->reader(). Form1Host is gaining a pure virtual ShowMaps, so FakeHost will not compile until it overrides it. The override should log "maps" like the other host calls and keep the MapsSource pointer. Tests can then read the Maps window's view and act on it, much as onFilter does for the filter.

Form1Seams also gains a content reader for hashing. If seams() leaves that slot empty, it falls back to mapContentOf, which reads real bytes from disk. The fake paths the tests use would fail there, or the tests would need real files with matching contents. I would rather give FakeMapFiles a hasher() that hashes the UTF-8 bytes of the path with sha256 and reports a fixed size of 1000. Two different paths then differ in content, and a test that wants a copy calls copy(path, original) to hash the original's name instead. That models duplicates without any files. Because the worker calls the hasher on its own thread, it takes the same mutex as the reader. hashedCount() also reads under that lock, since the test thread reads it while the worker may still be writing.

Recording every hashed path is the point of the extra bookkeeping. The worker hashes a map only when its size is among the marks' sizes, or when its size is unknown and some mark exists. Maps already read are not hashed again. With no marks, a test should see nothing hashed. A "never" mark should start hashing, and a copy of a marked map should be treated as marked. Every fake map reports the same size, so size filtering alone will not separate them here. What those tests can check is whether any hashing happens at all, and that a second pass does not hash again.

Marks live in a file beside config.ini, so the fixture gets a marksFile() helper next to configFile(). Tests can then check that marking writes it and that a fresh load reads it back. The remaining behaviour to test: a held map stops the updates from writing, MapsClosed ends the maps window's claim on reading, and MapsChanged fires on marks and holds.